The production module has no screens for shipment-to-production (remessa de produção) or yarn loss (quebra de fio), so users cannot open them from the menu like the other production forms. Both forms should be reachable by name, with the dyeing loss default configurable.

Today registerForms in the production namespace registers TfrmPrecoMalharia, TfrmPrecoTinturaria, TfrmProducao and the other existing forms through the templated registra call, keyed by their class-name string. A form that is never registered probably cannot be opened by name, so the new remessa and quebra de fio screens stay unreachable. I follow the same pattern: include uRemessaProducao.h and uQuebraFio.h and register TfrmRemessaProducao and TfrmQuebraFio under their exact class names. Writing a separate launch path for just these two would diverge from the rest of the module for no gain.

The screens need data and a setting. The data module declares the remessa chains next to the producao chains. It also reads TINTURARIA_QUEBRA from the PRODUCAO ini section, falling back to 7 when the value is missing or not an integer. A test should open both forms by their registered names and check the fallback value of 7.